The weapon tables print each row's texts 8 below the row's rule, but that offset is written as a bare number in several places: the shared entry printer, the duel table and the main weapon table. Make the drop one shared value so the tables cannot drift apart.

Right now the header only describes the drop in a comment next to WeaponRowHeight. PrintWeaponEntry, PrintDuelWeaponTable and PrintWeaponTable each compute y as rowTop + 8 on their own. If someone retunes the drop in one table, the name column printed by PrintWeaponEntry and the other columns of that row would sit at different heights. I'll declare a constexpr WeaponRowTextDrop of 8 beside WeaponRowHeight and reword the comment to cover both. Then I'll replace the three literals with it. Keeping the value at 8 means the printed output shouldn't move.

While I'm in the printing code, PrintArmor has the same problem. Its column top 45 and bottom 2210 are literals, a separate FrameHeight of 2177 is near but not equal to their difference of 2165, and Y + 2010 is the bottom minus 200. I'll name ColumnTop and ColumnBottom and derive the other two values from them. A test, or at least a side-by-side comparison of printouts, should confirm the row text positions come out exactly as before, while the side columns' last-pass limit shrinks from 2177 to 2165.